Offering a KVTML vocabulary file for import costs more memory and time than it should. The whole file is read into one buffer, copied before it is parsed, and the offer keeps the original bytes around although it only needs the texts taken from them. Large files therefore hold the document at least twice. I want the analysis to parse the file in the buffer it was read into and keep nothing of the bytes afterwards. The results must not change, including for documents whose text elements mix several nodes, for UTF-16 files, and for the direct import path.

Today `kvtmlAnalysieren` takes the bytes by const reference and hands them to `dokumentLesen`, which parses once without white-space-only nodes. When a text element turns out to hold more than one node, it parses again with every white-space node kept. `alsUtf8` assigns the input to `utf8` for UTF-8 documents. With Qt's implicit sharing that buffer stays shared with the caller's. The parse writes into it, so Qt probably detaches and copies the entire file first. Meanwhile `importAnbieten` still holds `gelesen.bytes`, and the offer carries them along. So each large file exists two or three times at once.

The fix is to let ownership flow down. `alsUtf8` takes the bytes by value and moves them into `utf8`. The one-shot parse, which I am renaming `einmalLesen` to set it apart from the wrapper, also takes them by value. `dokumentLesen` takes them by value too, and the new overload of `kvtmlAnalysieren` takes an rvalue. A buffer nobody else references is then parsed where it lies, with no detach. The catch is the second parse. The first one overwrites the buffer, so the original bytes are gone when `Gelesen::Gemischt` comes back.

I could keep a copy up front, but that brings back the very cost I am removing, and mixed nodes are rare. So the caller passes `nochmal`, a `std::function<bool(QByteArray &)>` that fetches the bytes again. In `importAnbieten` this is a lambda around `bytesLesen(path, bytes, grenze)`, which reads the file a second time only when it is needed. When no `nochmal` is given, `dokumentLesen` keeps `behalten`, a shared copy of the bytes. The first parse then detaches as it does today, and the second gets an intact buffer. That path serves the old `kvtmlAnalysieren(const QByteArray &)` overload, which now forwards a copy with an empty function, and `kvtmlImportieren`. Those callers behave as before. If `nochmal` returns false, the analysis fails with the usual "kein gültiges KVTML" message instead of parsing garbage. Between the parses I clear `sprachen` and reset `texte`, as the current code does.

There are edge cases. For UTF-16 or another declared encoding, `alsUtf8` decodes into a fresh buffer, so the input itself is never overwritten. That path must still give the same result through `nochmal`. The file may also change or vanish between the two reads. A failed reread ends in failure, and `bytesLesen` with the same `grenze` keeps the size limit on the second read. The header needs `<functional>` and a comment on the new overload.

While I am in here, two hot scans get cheaper. `enthaelt` currently calls `memmem`. Since the sought sequences are rare in vocabulary files, I jump with `memchr` to candidates for the first byte and confirm each with `memcmp`. The search span is bounded so that a match never runs past the end, and a buffer shorter than the pattern returns false straight away. `praefixBekannt` runs once per name, and names are short, so a plain loop to the colon replaces the `strchr` call with the same result.

Tests should hand the new overload a deep copy, so that the test's own bytes stay intact for the callback, and count how often `nochmal` runs. A simple document should be read once, with no reread. A mixed-node document should be reread exactly once and give the same records, in UTF-8 and in UTF-16 with a BOM. A failing `nochmal` should make the analysis fail. A further test should write a mixed-node file to a temporary directory and import it with `dateiImportieren`, covering the real reread path.